When an export would overwrite an asset file that a source-control checkout has left read-only, the export should not replace it. It should stop with the error "The file <path> is read-only.", exit with status 1, and leave every file of the earlier asset exactly as it was. No temporary or backup files should be left behind. The result must not depend on whether the user has the rights to write anyway, as root does on POSIX.

Replacing a file by renaming over it never asks the file itself for permission. A read-only file in the asset folder is probably overwritten silently today, even though source control marked it as not for the user to change. Root can write anything on POSIX, so trying a write and watching for failure would make the outcome depend on who runs the export. I want a check decided by the mark alone, next to NameExists in the file-system helpers. On Windows it reads the read-only attribute. Elsewhere it means a regular file with no write bit for anyone (mode & 0222 == 0). It uses lstat and excludes folders and other non-regular entries, so links and folders keep their own handling.

The export needs to run this check for every target before any file is replaced, the same way the folder-where-a-file-goes case already aborts, so the earlier asset stays whole. That part of the exporter still needs a look. The test exports the crate, makes Crate.mesh owner/group/other read-only, and then exports the courtyard scene so every file would change. It pins down status 1, the exact last error line with NativePath(mesh), every crate file unchanged, and no ".tmp" or ".old" names left in the tree.